Exporting or importing many profiles can take a while, and the window shows nothing until it is done and offers no way to stop. I want a progress window with a Cancel button for both export and import. Cancelling an export at any point must leave the disk as it was: no half-written backup, any earlier file of the same name unchanged, and no stray temporary file next to it. Cancelling is the user's choice, so it should not be reported as a failed write.

The export builds the document and writes it out through QSaveFile in one go, so a replaced file is always whole. Once Cancel exists, though, a single write gives Cancel nowhere to act. I want the write to go out in fixed parts (1 MiB each) and to ask a callback, with the byte count written so far, before each part and once more when all the bytes are in. If the callback answers false, the write stops. Keeping QSaveFile and calling cancelWriting on a stop gives the guarantee I need: the target is never opened directly, an earlier file stays untouched, and the temporary file is discarded. Writing straight to the path and deleting it on cancel would wipe out an earlier backup. Writing everything and then checking Cancel would make Cancel useless for big exports.

A stop must not count as a failure. The writing function should return no error in that case, so the export ends quietly and shows no alert. Real write failures still need to come back as an error naming the file, as the existing replacement test already expects. The export path also has to pass the progress window's cancel state into this callback, probably through an atomic flag, because the work does not run on the main thread.

The test should pin this down with 3 MiB plus 5 bytes of data and a callback that stops once 2 MiB are written. The callback should be asked at 0, 1 MiB and 2 MiB, and the write should return no error, both for a new path and for an existing file. Afterwards the new path must not exist, the earlier file must still read "earlier", and the directory listing, hidden files included, must match what it was before. A run that is never cancelled must produce the whole file, and its last callback must report every byte.